When the computer manager's bullpen and bench are used up, as in a long extra-inning game, an injured or ejected pitcher simply stays on the mound, because no pitching substitute is left. He should leave anyway: a free starter from the rotation should come in, or failing that a position player from the bench, and he should stay only when truly nobody is left. A player already holding a lineup spot must never be moved to the mound. With the designated hitter, the team's own starting pitcher must never be picked to fill a hole in the field.

Today CGame::ChangePitcher returns at once when IsSubstituteAvailable(POS_PITCHER) is false and the side is computer-managed. That check ignores why the change was asked for. A pitcher hurt in this game, ejected, or taken out for a pinch hitter or runner cannot keep pitching, yet with an empty bullpen he does. Past that early return, the incoming pitcher (the preset substitute or a rotation spot) is only checked for being non-null and different from the old pitcher. Nothing stops a rotation starter who is already in the lineup from being moved to the mound while he still holds his batting spot. For example, he might have come in as a runner and stayed in right field.

I will read the old pitcher before the early return and decide whether he must leave: status REMOVED or EJECTED, or INJURED with InjuredInGame set. For a computer side, a forced departure skips the early return. If the usual pick cannot take the mound, I fall back to an emergency search. The first tier is the best available pitcher not in the lineup, ranked by Value. The second tier is the best available non-pitcher on the bench. If both tiers are empty, the id is 0 and the pitcher stays. A general "can take the mound" test guards every incoming pitcher: the player can enter the game and is not in the lineup. It applies to human sides too, so the lineup-spot case is closed everywhere.

Another option would be to relax IsSubstituteAvailable itself. But that function probably serves other decisions where an empty bullpen should stay empty, such as routine fatigue changes. Keeping the exception tied to "must leave" confines the emergency to the case that needs it. Searching only GAME_STATUS_AVAILABLE players also means nobody already removed comes back in.

ChooseSetupPlayer has a related hole. With the DH, the starting pitcher holds no batting slot, so the "not in the lineup" filter does not exclude him. He can be drawn for the field from the depth chart, the bench tiers, or the last-resort pick. I will exclude team->GameFielders[POS_PITCHER] in all three.

Changing how the computer uses its staff and bench can shift who gets playing time. The measured playing-time shares, and the tolerances in the season-level believability test, probably need re-measuring afterwards. I still need to check that.

For tests, I want a fixture where every reliever and bench player not in the rotation or lineup is REMOVED and the inning is late. On top of that:
- An in-game injury through ReplaceInjuredPitcher brings in a rotation starter. He must be IN_LINEUP, in GameFielders[POS_PITCHER], and MustChangePitcher must be cleared.
- With the rotation also gone, an ejection brings in the one available bench player, and the ejected pitcher drops out of the lineup.
- With nobody left, the hurt pitcher stays, and PitchersUsed does not grow beyond three.
- A rotation starter placed in right field, at the spot a forced change would pick (NextStarter 4 gives rotation spot 2), is passed over. He keeps his slot and status.
- ChooseSetupPlayer for right field never returns the DH-era starting pitcher even when he is the only one free, and returns another free player once one exists.